When the trimmer page shows its empty drop area in a small window, the page is wider than the window and the settings column gets pushed off-screen. The empty state should fit a narrow window, taking only the width that the visible page actually needs.

The content area is a QStackedWidget holding the drop area and the loaded view. The stack is added to leftColumn with stretch 1, and a QStackedWidget reports a size hint and minimum width from its widest page, whether or not that page is showing. The loaded view is probably much wider than the drop area. While the drop area shows, the loaded view still sets the stack's width, so the left column stays wide. In a small window this pushes the settings out of sight.

Hiding the unused page, or resizing the window, would not help, because the stack still counts every page. Instead I set each page's horizontal size policy: Preferred for contentStack->currentWidget() and Ignored for the other. I reapply this on currentChanged and once right away, since the initial page is set before any signal fires. Only the horizontal policy changes; the vertical one stays as it is. A test should check that with the drop area current, the stack's minimum width and size hint follow the drop area rather than loadedView, and that this flips when the current page switches.